In the report designer, a picture can only be placed with "Inserisci immagine". After that, its image cannot be replaced. Swapping a logo means deleting the object and inserting a new one, which loses its position, size and settings. The property panel has nothing for pictures at all.

Selecting a picture should show its own rows in the panel: how it fits its box, whether it is centred, where the image comes from when printing, and a "Cambia immagine..." button. The button should let the user pick another image file. The new image should be stored as PNG, take one undo step, and be refused with an error when the file is not an image.

Today `insertPicture` does the whole job in one body. It finds the insert target, asks `Prompts::current().openFileName` for a file, and reads it through `files::InputFile::read` with `pictureLimit`. It checks that `QImage` can load the bytes, converts to PNG when needed, and then calls `m_session->insert`. Every failure path returns 0. Nothing else in the window can put new image bytes on an existing object, so a "change" button on the panel has nothing to call.

I want to pull the choose, read, validate and convert part into a private `choosePicture(title)` that returns the PNG bytes, or an empty array after any cancel or error. An empty result is a good enough signal here: an empty file already fails the `bytes.isEmpty()` check, so real data is never empty. `insertPicture` keeps its behaviour and just calls the helper with "Inserisci immagine". The new public `changePicture` looks up `m_session->current()` and returns false unless that object is a Picture. It then copies the object, sets `pictureData`, and clears `pictureClass`. Clearing it probably matters because the stored class describes the old image format, and the bytes are now PNG. It commits with `m_document->setObject` under the label "Cambia immagine", so the change is one undo step. I could have copied the dialog code a second time, but the size limit and the PNG rule should stay in one place.

The panel should not know about file dialogs or prompts. It emits `changePictureRequested` from its button, and the window connects that to `changePicture` right after it builds the panel. The fit combo, the centred checkbox and the source field are edits the panel can make itself through `editObject`. The source field uses the session's `setPictureSource`.

A test should insert a red PNG and check the picture rows are visible while the text editor is hidden. It should check that two of the fit indexes set `pictureStretched` and `pictureKeepAspectRatio` as expected. It should type a dataset field into the source field and check `dataField` and `DataSetName`. Then it should click "Cambia immagine..." with a blue JPEG and check the data starts with the PNG signature and the image is 30×30. One Ctrl+Z should restore the old bytes. Finally, a text file named .png should make `changePicture` return false, raise exactly one error, and leave the data unchanged.